The window-menu test program, which logs its own menu, accelerators and handler calls to menus_probe.log, carries more code than it needs. It has a separate dump wrapper, a one-item logging helper, seven hand-written handler functions, and a "tree" line that logs the on-screen rectangle of a top-level menu item. I want it trimmed to a compact probe. The "tree" rectangle line and the Choose handler should go, and the read, write and reread sequence in "&Plain" should be expressed more tightly. All other log lines should stay as they are, so the checks built on this log stay easy to read and maintain.

Today `Dump` walks a menu recursively. For each menu it records the HMENU in `g_menus` and logs a "#path count" line. For each item it logs the path, identifier, masked state and text, with the tab shown as "\t". `DumpAll` wraps it: it dumps the "Menus" window's menu from the root, then pushes the window object's accelerator table into `g_tables` and logs each entry copied by `CopyAcceleratorTableA`, up to 8. `StartRoutine` calls `DumpAll("load")` and then uses `GetMenuItemRect` on `g_menus[0]`, item 1, to log a "tree" rectangle. `Plain` reads four items through `LogItem`, writes property i of item i, greys "&Deep", rereads the four items through `LogItem`, logs liveness, and calls `DumpAll("after")`.

The wrapper exists only to append the accelerator lines after the root dump. I can get the same output by letting `Dump` handle the accelerators itself once the recursion is back at the top, that is, when `path` is empty. Nested calls return early, so the table is still pushed and logged exactly once per top-level dump and still after all menu lines, the same as before. Both call sites then pass `GetMenu(FindWindowA("ZkWindow", "Menus"))` with an empty path. While I am in the loop I move the `at` computation next to its use and fold `n` into the for-header; neither change affects output.

`LogItem` has only the two loops in `Plain` as callers. I would rather make `Plain` a two-pass loop over one `items` array: pass 0 logs "read" lines and then performs the four writes from a parallel `values` array, and pass 1 logs "reread" lines. This keeps the item constants in one place, and the pairing of item i with property i becomes explicit, matching the comment I put above the function. One ordering shifts: the write that greys "&Deep" (0x2601000E) now happens after the rereads instead of before. None of the four reread items is that item, so the reread lines should not change. The "after" dump still follows both, so the greyed Deep item still appears there. The caption pointer is still freed through `program::FreeMemory` after each line.

The handlers become a `HANDLER` macro that stringizes the name, so the logged "handler Save" and similar text stays the same. I drop `Choose` along with it. Before I do, I need to confirm nothing in the handler table or the form data refers to it. `HandlerArea` and the form are defined elsewhere, so they may need matching edits.

The "tree" rectangle line goes, and so does the `RECT` and `GetMenuItemRect` call. `g_menus` is still filled by `Dump`, and `LogAlive` still uses it to count surviving menus, so the vector stays. Any expected-log file or checker that looks for a "tree" line, or for a Choose handler, has to be updated in step with this program.

A test over the log should pin down that the output is otherwise unchanged. The load dump should produce the same menu lines with the accelerator lines after them, once. The read lines should show the original properties, and the reread lines should show "&Store", refresh unchecked, greyed enabled and secret visible. The after dump should show the rebuilt menu with Deep greyed, and the "replaced" and "end" liveness counts should be unchanged. The log should contain no "tree" line.